Text and HTML scans read their cell size, ramp and brightness from the process-wide conversion settings. They also fill one shared character table under a lock. Because of this, scans cannot safely run on several threads at once. Each scan should take the settings it is given, so that concurrent scans share nothing.

Today PlanTextCells fills the single process CharacterTable through FillCharacterTable or FillCharacterTableReverse, serialised by a static mutex. It reads Reverse, Luminance and Charactor straight from ConversionSettings. BeginScan also resets the global CancelConversion flag, so two concurrent scans can interfere through both the table and the cancel state. Keeping the lock would only serialise them, and they would still see whatever the globals hold at that moment. Instead, Scan, ScanToHTMLFile and Stream take a ConversionSettingsRecord. The plan builds its own table with MakeCharacterTable from settings.Charactor and settings.Reverse. Cancel comes from host.CancelRequested().

In this file, the text and HTML runs now pass ConversionSettings explicitly. The ScanInLook path is left as is. Other callers and tests also need the extra argument. A test should run two scans on separate threads with different ramps and check each output. It should also check that an empty or over-long ramp still answers BadSettings.